When the engine no longer has an aircraft, the object created for it should be removed. Objects with ids below 3 (the user aircraft is id 1) are not AI objects and must never be removed this way. The boundary needs a test so it cannot drift.

The object event code keeps a record per created object and sends removals in batches; going by the comment I will write, that happens every tenth cycle. An entry whose aircraft has gone from the engine should produce a removal. I probably need to look at how the removal path filters ids. A removal aimed at id 1 or 2 would act on something that is not ours, such as the user aircraft. So the guard has to sit where gone aircraft are picked for removal, and it should only let through ids of 3 and up.

The test pins down the boundary: id 2 gets no removal and id 3 gets exactly one. I push a CreatedLive entry for an aircraft id the engine does not know, 11800900. Then I run ten cycles so one removal batch is sure to pass, and compare removalsSent before and after. Measuring the difference keeps the two cases in one loop apart, and SCOPED_TRACE names which id failed.